When the safety files of a publish cycle cannot be written, the only record is a message box. That box appears only when reporting is on and we are not already failing. The state should remember which file failed and why, so that other parts such as notifications or status can tell the user. When the files are written, the state should say so.

Today `publish` writes each file with `writeFileAtomic` and catches exceptions. It shows `errorMessage(...)` in a message box only when `report` is set, `failing_` is false and no earlier file in this cycle failed. After that the error is gone. Nothing in `AutomationState` keeps it, so anything that runs without the dialog cannot tell that the boltwood or other files are stale. I'm adding a `fileTrouble` string to the state. Its documented meaning is why the last cycle's files could not be written, and empty when they were.

I clear it at the start of every cycle, so a later cycle that succeeds wipes the old trouble. I build the message once and use it for the dialog and for the state. I keep only the first failure, prefixed with `folder_ + name`, to match the dialog's once-per-cycle rule. The state is filled even when `report` is off or `failing_` is true. That is the point of the change. A test should force a write failure and check that the text names the first file. It should also check that the text is set when `report` is false, and that it is empty again after a clean cycle.